The waveform tests keep their own small wrapper around the shared tone writer. It writes 32-bit float WAV files and carries its own default rate and channel count. This duplicates the shared helper, and the test sounds differ in sample format from a plain 16-bit WAV. I want the waveform tests to call the shared tone writer directly and produce ordinary 16-bit PCM WAV files. They should still check the same things: seek positions across the strip, picking up a replaced file, and one peak computation at a time.

Today the anonymous-namespace `WriteTone` forwards to `TestTones::Write` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It defaults to a rate of 1000 and one channel. Its comment says only length and rate matter, and that peak placement belongs to the audio tests. So the wrapper adds no behaviour. It only fixes a float format and a few defaults, and that is a second place to keep in step with the shared writer. I would rather drop it and have each call spell out `TestTones::Write` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That way the format is visible where the file is made, and the test decodes an everyday 16-bit file.

In the seek test, rate and channel count matter. The test relies on 1000 Hz meaning one frame a millisecond, and it expects seeks of 0, 666 and 1998. So those calls keep 2000 frames at 1000 and one channel. The replacement file keeps 2000 frames at 2000 Hz, so the "same size, another rate" check still holds.

For the cache test, the exact format of long.wav and short.wav does not matter, only that one is long and one is short. So I can leave rate and channels to the shared writer's defaults instead of 44100 Hz stereo and 1000 Hz mono. I still need to look at what those defaults are. Long.wav keeps 441000 frames and short.wav 100, but their durations now follow the default rate. The test takes a `pause` parameter, and its ordering has to rest on one decode at a time, not on timing. The test should still show that the short request waits until the long peaks are ready, and that seeking maps to the same frames with PCM input.